Completing a pending operation wakes another thread of the run time, even when the completion is triggered from a thread that is already running it. That adds needless cross-thread hand-offs and wake-ups on a hot path. Completions should stay on the current thread's queue when they can, and still behave normally when triggered from outside.

Today `Completion::post_complete` hands the completion to `executor_` with `asio::post`, capturing a shared pointer to itself and the moved arguments, and later calls `complete_here` there. `post` treats the work as new and may wake another thread to run it. Most completions come from code already running on the run time, so that wake-up only costs a context switch. `asio::defer` keeps the same ordering and never runs the handler inline. From a run-time thread it queues the handler on that thread's own queue, and from any other thread it acts like a post. So I switch the call and include `asio/defer.hpp`. `dispatch` would also avoid the wake-up, but it could run `complete_here` inside the caller's stack, and that is what posting exists to prevent.

The same `post`-to-`defer` swap is already made in other places that complete waiters, such as the HTTP waiter's handler. Nothing else about the lambda changes. A test should pin down that `post_complete` never runs the handler before it returns, that the handler runs on `executor_`, and that completions triggered from a foreign thread still arrive.